A tag file whose lines end with a carriage return alone is held whole in memory while it is read, because the reader only learns there is no line feed at the end of the file. Files with LF or CR LF endings are read a block at a time, so a large CR-only file peaks far higher than the same content with other line ends. Reading should stay block-sized for every kind of line end. Separately, a stray lone carriage return inside an LF file should be reported as a line break, not as a generic control character.

Today SplitFile reads blocks into a pending buffer. Before it has seen any LF it does not hand out lines. It only advances `scanned` and goes on reading. If a LF turns up, it splits on '\n' from then on and erases what it has handed out. If none turns up by the end of the file, it splits the whole accumulated buffer on '\r' in one go. So for a CR-only file, `pending` grows to the size of the file before a single line reaches the sink. Peak memory then scales with the file, not with the block size. That is the gap the peak-memory benchmark should expose once it also feeds CR-only and LF-only files.

The root cause is that the line end is decided lazily, inside the loop that also buffers. I could keep the lazy detection and try to split speculatively on CR, then redo the work if a LF appears later. That makes the splitting state harder to follow. A cleaner approach is to decide the line end first. A function like FindLineEnd reads the open file a block at a time into a single reusable buffer and stops at the first LF. It seeks back to offset 0, and reports '\n' if it found one and '\r' otherwise. SplitFile then runs one loop with a fixed `end` and erases consumed text after every block, so memory stays bounded for all three line-end styles.

The cost is a second pass over a CR-only file, and a partial pass over an LF file up to its first LF. That first LF is normally in the first block, so the extra cost is small. It needs a seekable descriptor. OpenTagFile opens a regular file, which should be fine, but I want to look again to confirm nothing pipes data in. A failing lseek returns false with strerror, the same as a failing read. The byte-order-mark check stays in SplitFile after the rewind, so it still sees the file's first bytes. The EINTR retry now appears twice, so I'll pull it into ReadBlock. It returns the count, 0 at end of file, or -1 with the reason filled in. This also drops the old pattern of resizing `pending` back and continuing.

With the line end fixed up front, a lone CR inside an LF file stays inside its line and is caught by FieldWithControlCharacter. The existing message says "carriage return or another control character". A more specific one, "The line holds a line break (a carriage return alone)", tells the user what actually happened. For that, ReadLine has to ask the context whether the offending field holds such a CR. HoldsLineBreak on the context has to give that answer, and I need to check it exists or add it. The unit-record handling stays as it is: a refused unit record still clears currentUnitId before the error is raised.

Edge cases to watch:
- An empty file: FindLineEnd reads nothing and picks '\r', and SplitFile then reaches end of file at once.
- A file with only a BOM.
- A CR-only file whose last line has no terminator, which must still be handed out when atEnd is true.
- A file with its first LF beyond the first block, which must still be treated as LF-ended.

Tests should cover several points:
- A CR-only file larger than a block yields the same lines as the LF and CR LF versions.
- A file whose first LF lies past the first block splits on LF.
- A lone CR inside an LF-ended line gets the line-break message, while other control characters keep the old one.
- The peak-memory benchmark runs CR LF, LF and CR variants. With bounded buffering for all of them, its goal can tighten from 4 to 3 bytes per file byte.